The snapshot writer is tied to a path: the only way to get the BMP image is to have TDIB::SaveToFile write it to disk. Callers need the finished BMP file as bytes in memory, so they can write it themselves and report failures the same way other outputs do.

Right now SaveToFile does two jobs in one body. It builds the whole BMP in a local vector: the 'B' header, the full colour table, and the scan lines from Height - 1 down to 0, reserved to PixelOffset + ImageSize. Then it opens Path with fopen, wrapped in a TFileCloser unique_ptr, and writes the vector out. The output side of the runner is moving toward shared writers that report "cannot write NAME: reason", as the WavWriter rework does. For that, the byte building has to stand apart from the fopen.

I'll move the building into a const FileBytes() that returns the vector and declare it in the header, which now includes <vector>. SaveToFile stays for existing callers and just calls FileBytes before opening. Its error handling is not touched: FileError and the errno checks behave as before. Since the bytes come from the same code, the file content can't drift. A test should check that FileBytes matches what SaveToFile writes, and that writing a snapshot to /dev/full still exits with 1 and names the file.